Reading a grid file is currently done in several places, each with its own copy of the open, size and cell parsing and its own error text. The board class even has a path constructor that prints to stderr and exits the whole process when a file is missing or malformed. The CLI and dialog also keep separate copies of the user-facing messages. Grid loading should live in one place that reports problems back to its caller instead of terminating, so every front end behaves and words errors the same way.

Right now `SudokuBoard(const char* path)` opens the file, calls `readInnerSize`, and on failure prints a message and calls `std::exit` with `kExitCannotOpen`, `kExitNoInnerSize` or `kExitInnerSizeOutOfRange`. Its own comment admits the file on the no-inner-size path is left for process exit to close. `GridlarkCli::readBoard` repeats the same open/size/readCells sequence with identical fprintf texts, only setting an exit code instead of exiting. A library class that can kill the process cannot be used safely by the dialog or by tests, and the duplication means the wording can drift.

I am moving all parsing into the grid-file module: `readGridFile` returns a `GridRead` carrying status, the inner-size text and the board, plus `message(path)` and `exitCode()`. The board then keeps no file I/O at all. The path constructor, `readCells` and the `GridFile.h`, `<cstdlib>` and `<string>` includes all go. The cell loop moves into `readGrid`, which walks `getSize()` rows and columns through `cellAt`. The behaviour that a failed read leaves the rest of the board blank should carry over. Because `GridRead` holds the board through a `std::unique_ptr` that callers `std::move` out, no `SudokuBoard` is itself moved, yet I am also defaulting a noexcept move constructor and move assignment on `SudokuBoard`. The existing copy operations stay as they are.

Every caller of the path constructor or `readCells` must switch to `readGridFile`, and the dialog should probably be checked too. Tests should pin down a few things: each status gives the expected message and exit code, a missing file no longer terminates the process, and a truncated file gives a board whose trailing cells are blank.